Pressing Connect with a bad address or port still starts a session. The port field is read like a number field, so "80abc" quietly becomes port 80. Nothing stops an empty address, an address of only blanks, or "host:5445" typed into the IP/DNS field. The user then waits for a connection that cannot work and gets no hint why. Connect should check both fields first. A mistake should bring up one alert naming the field and leave the panel idle, with no session. Blanks around the address should be dropped from the field.

Today the connect path hands the raw fields to the session. The existing test, connectReadsTheFields, pins down that reading: it raises the port field's max length, types "  80abc", and expects session().last.port to be 80. The same test also checks that a 400-byte UTF-8 address is cut to 258 bytes, 129 'é' characters, to fit the 260-byte buffers without splitting a character. The number-field reading is the bug. The cutting is behaviour worth keeping.

The fix is to validate before anything starts. For the address, I trim blanks and write the trimmed text back into m_textField_IPDNS, so the user sees what is actually used. An empty result gets an alert that begins "Connect - IP/DNS | " and asks the user to type the DVR's address in the IP/DNS field. An address that carries a ":port" gets its own message, quoting the text and telling the user to put the port in the Port field. People paste "host:port" often enough that a generic error would confuse them. The port must be a whole number within the valid port range. Surrounding blanks are fine, so " 80 " gives 80. Letters, "0", "70000" and empty are all refused with an alert beginning "Connect - Port | The Port field must". I prefer a strict parse of the trimmed text over the lenient number-field conversion, because that conversion is exactly what turned "80abc" into 80.

Edge cases need care. An address of only blanks must count as empty after trimming, and it still has to be written back trimmed even when the alert fires. The test compares the field with address.trimmed() in every row. A failed check must leave nothing half-done: no session created, nothing in the journal, and panelState() still Idle. The host:port check must not trip on the long all-'é' address, which contains no colon, so the cutting behaviour stays reachable. I should probably make sure the alert goes through whatever hook the test fixture captures into alerts_, rather than through a modal box that would block the test.

The old combined test splits in two. One part becomes a data-driven connectChecksTheFields with columns for address, port, the expected start line (empty when nothing may start), and the alert prefix. For good input it checks that alerts_ is empty and that the first journal line reads "start host:port admin" followed by the default password. For bad input it expects exactly one alert starting with the expected prefix, an empty journal, and an Idle panel. The other part is a slimmer connectCutsLongFields that keeps the 258-byte and 129-character checks and drops the port assertion.

Other suites probably need a look as well. The search dialog fixture appears to keep an alerts_ list too, so the playback panel's connect may share the same checks. Any helper that connects in tests must use a valid port and a bare address, or it will now stop at an alert.